When the system language is Chinese, the program ignores which script the reader uses. With both simplified and traditional Chinese translations installed, someone in Hong Kong, Macau or Singapore gets whichever Chinese translation comes first in the list. That may be the wrong script. Norwegian Bokmål users get English, even though the Nynorsk translation would serve them far better. People in these regions should see the translation in their own script, and Bokmål readers should fall back to Nynorsk. The tests should also cover the newer translations and use a language that really has no translation.

Today `Language::translationFor` walks the locale's `uiLanguages()`. It stops with no translation at English or C. Otherwise it returns the first name from `available()` whose `QLocale` language matches. That rule was meant so Portuguese from Portugal picks the Brazilian file. With two Chinese translations, though, zh_HK, zh_MO and zh_SG all match whichever of zh_CN and zh_TW comes first, and the script is never looked at. Bokmål and Nynorsk are separate `QLocale` languages, so nb_NO matches nothing and the user falls through to English.

I want to keep the language match but prefer a candidate whose script equals the wanted locale's script, falling back to the first same-language candidate. I'll put that in a small helper. `QLocale` fills in the likely script when a name carries none: zh_HK and zh_TW resolve to traditional Han, zh_SG and zh_CN to simplified. Comparing `script()` therefore works without any table of regions, and pt_PT still reaches pt_BR, whose Latin script matches its own. For Norwegian I'll map Bokmål to Nynorsk before matching, in one small function. I won't add a general alias table, because one pair doesn't justify it. If a Bokmål translation is ever added, that mapping must be revisited, because it would steer Bokmål readers away from it. The English and C early returns stay as they are.

The tests should pin down HK and MO reading zh_TW, SG reading zh_CN, plain zh_TW and zh_CN, and nb_NO reading nn. I'll also add rows for Arabic, Japanese, Russian and Hindi. Italian probably can no longer serve as the "no translation" example, so I'll switch that row and the LANGUAGE-skip row to Swahili.